Calling a parent class's method from the C++ side means repeating the same boilerplate everywhere: build a super object by hand, look up the attribute, then call it. Building a one-entry keyword dict takes two statements. This repetition makes the init and description code noisy and easy to get wrong. The wanted outcome is for these call sites to be short one-liners that behave exactly as they do now.

Right now `init_base` and `base_description` each build a parent by calling `PySuper_Type` with `cls` and `self`. `init_base` then fetches `__init__` from it and calls it with `args` and a copy of `kwargs`. `base_description` calls `as_dict` on it and returns the first value of the resulting mapping. `run_class_init` builds its keyword dict with `dict()` followed by `set_item`. The same super-then-call pattern shows up in the function-processor init and in `processor_as_dict`, so I want shared helpers rather than another local fix. I'll use `super_of(cls, self)` where an attribute has to be fetched, `call_super(cls, self, name)` for a zero-argument method call, and `kwargs({{key, value}})` for small keyword dicts.

The behaviour has to stay identical. `init_base` still copies `kwargs` before passing it on. `base_description` still takes element 0 of the values. `run_class_init` still raises its "multiple values for keyword argument" TypeError when `key` is already in the caller's `kwargs`. I still need to confirm that `call_super` passes no arguments and that the helpers raise on failure the way `call` did. Tests should pin down three things: the base `__init__` receives the same positional and keyword arguments, `as_dict` output is unchanged, and the duplicate-keyword error still fires.